Command-line handling in the FASTA viewer is too lenient. An unrecognised option such as "-CB" is quietly ignored, and so is a file name that begins with a dash, like "-x.fa". The user gets no hint that anything went wrong. Both cases should show the usage message instead, while Qt's own options such as "-platform xcb" and "-reverse" still pass through. Separately, opening a binary file should give a clear message saying the file is not a text file, not an obscure encoding complaint mentioning UTF-8.

Today the command-line parser skips any argument starting with a dash that it does not recognise, so "-CB a.fa b" is taken as a run on a.fa. A lone "-x.fa" is probably also swallowed as an option, leaving no file and no usage hint. Only "--" lets a dash-prefixed name through, which should stay. I want unknown options to return CommandLine::Action::Usage, while Qt's own options are still let through. These include "-platform" together with its value and flags like "-reverse". A blanket "skip anything dashed" rule can't tell those apart, so the parser needs to know which Qt options exist and which of them take an argument. Otherwise "xcb" would be taken as the file name. Where that list of Qt options should live still needs a look in the parser itself.

The binary-file case is related polish. The loader currently reports a decoding failure whose text mentions UTF-8. It should say "missing.fa is not a text file", naming the file much as the missing-file case already does. The loading code has to produce that message, and the test data for the "binary" row changes to match. The tests should pin down four things: Qt options with a value are consumed along with their value, an unknown option gives usage, a dash-prefixed name gives usage unless it follows "--", and the new binary message text.